The scenario checker reports only twenty kinds of warning. Several mistakes in the route and run sources therefore pass without a word, even though the compiler silently stores something other than what was written. Examples are a speed that is not a multiple of 5, tunnels that overlap or come out of order, curves that overlap or have no length, station times that go backwards or name no time of day, a setting given twice, a signal off the cell grid, and values the compiler drops. Authors should be warned about each of these, with a stable name they can filter on, so their scenarios behave as written.

Today the warning_code enum holds twenty codes, from unknown_keyword to no_station, and warning_code_count is 20. The warning_names() table has one kebab-case name per code in the same order. The codes are grouped: the per-line value checks (profile_order, tunnel_end, slowdown_length) come before in_run_off and the encoding and file-level codes. Nothing covers the cases where the compiler rounds, reorders, overwrites or drops a value. A speed kept in fifths gets rounded, a position moves to a cell boundary, a setting's last copy wins, kilometric progressives are stored as 0 under some ordering, and hours, minutes or seconds fall outside a day. An author only finds these by running the scenario.

I'll add eleven codes: speed_rounded, tunnel_overlap, tunnel_order, curve_overlap, curve_length, time_backwards, time_out_of_range, repeated_setting, position_rounded, progressives_dropped and value_ignored. I'll insert them right after slowdown_length, so they sit with the other value checks, and leave them out of the tail. That shifts the numeric value of in_run_off and everything after it. I need to check that nothing persists or compares these codes by number, and probably nothing does, since names are what users see. The count becomes 31. The names array must gain matching entries in the same slot. A static_assert that the last name is not empty catches the array being sized by the count but left short.

The checker class needs new per-row checks. There are checks for speed, tunnel, curve, time, repeated setting, cell position, positions, progressives and ignored values. surplus() should take the keyword_row so a surplus value can be reported as ignored by name. Some warnings point at a second line: the earlier tunnel, the previous timed station, the first copy of a setting. Those should carry it as a related place. One edge case is a station time that is out of range. It makes the next timed station look earlier, so a time_backwards warning whose other line holds a time_out_of_range warning should fold under it as a consequence and not be reported on its own.

Tests should pin each new code to a concrete source line and column span. Cases include a speed of 92, a tunnel overlapping or preceding an earlier one, a curve starting inside the previous one, minutes of 75, clock seconds of 60, a signal at 3020, a zero curve length, a class-0 tunnel and a coaches line given twice. A second test should check the worded message and the related line for the warnings that name one.